When a second launcher start finds the server selection window iconified, the window is not reliably shown again. The first launcher logs that it brought the window forward, but it can stay hidden. A second start should always make the window visible and usable again.

Today the raise path for the login case checks m_login->isMinimized() and calls showNormal() only when that returns true, then show(). Qt's minimised flag can lag behind the window manager. So a window the user has iconified can still report not minimised. showNormal() is then skipped, and show() and raising do nothing to a window that is already "visible" as far as Qt knows. The fix I want: when Qt says the window is not minimised but its QWindow handle is not exposed, first set the minimised state myself. The later showNormal() is then a real state change that maps the window again. I prefer this to always calling showNormal(), which would be a no-op for a state Qt believes is already normal. I must guard against a null windowHandle(). A debug line with the minimised, exposed and visible values will help when this goes wrong on some window manager.

The end-to-end test ASecondStartBringsTheLoginWindowForwardAndEnds already waits for the picture window to appear in launcherWindows(). It should stream the first run's log when that wait fails, so that the new diagnostic line appears in the failure output.